The data-access and form code still uses names and hooks that copy an older widget toolkit rather than Qt. There is a data control type, upper-case methods like Refresh, RecordCount, MoveFirst, BOF and EOF_, signals such as DblClick and MouseUp, and handlers like Form_Load, Form_Resize and Form_QueryUnload with a cancel out-parameter. The database headers also sit with the generic widgets. This makes every window harder to read and keeps it out of step with ordinary Qt code. I want the windows, starting with the input window, to use idiomatic Qt naming and event handling, with database code in its own module, and no change in behaviour.

The input window holds three data controls of type Adodc: "Adodc1" feeds the main grid, and "Adodc2" and "Adodc3" feed the maker and characteristic look-up panels. It drives them through Refresh, recordset()->RecordCount(), ConnectionString(), MoveFirst, BOF and EOF_. It also reads the grid's Caption() and calls setAbsolutePosition. It listens for DataGrid::DblClick and MouseUp, and opens the picture browser through Show(). Its lifecycle runs through Form_Load, Form_Resize and Form_QueryUnload(bool& cancel, int unloadMode). The input window never cancels, so it marks both parameters Q_UNUSED. None of these names read like Qt, and the header includes still pull database and dberror from platform, next to the buttons and popups.

The rename is mostly mechanical, and it has to happen in one step across the windows that share these types. The data comparator, main window and simple window use the same control, button and form APIs, so they change at the same time. Otherwise nothing builds. In this file the control becomes RecordBinding. The recordset calls become refresh, count, first, beforeFirst, atEnd and setPosition, and the accessors become connectionString and caption. The grid signals become doubleClicked and mouseReleased. The database and dberror includes move to the storage directory. The menu-key connection keeps its existing name.

The lifecycle hooks need more care than the renames. I am replacing Form_QueryUnload with a queryClose(CloseReason) that returns a bool. An answer is cleaner than writing into a reference, and the main window can simply return false when the user declines to exit. The input window returns true after it hides the main window's task button, if that window exists, and closes all three recordsets. Form_Load becomes load(). For resizing, I am overriding resizeEvent directly instead of keeping a separate named hook. That means I must call Form::resizeEvent first and return early when loaded() is false. The old hook probably fired only on a loaded form, and layoutForOuterSize reads frame() geometry that may not be meaningful before then.

Two names look alike but must not be merged. The form's own title moves from setCaption to setWindowTitle, because for a window that is just the Qt title. The DataGrid's setCaption stays, because it is the grid's header text that carries the record counts. In insertRecord, the code that rewrites the grid caption after a declined duplicate can now fit on one line with count(). The object names "Adodc1", "Adodc2", "Adodc3" and "DataGrid1" stay as they are. Anything that finds these children by name, such as tests or lookups elsewhere, would probably break if they changed. That is worth checking before I touch them.

The edge cases stay the same. A queryClose with no main window loaded must still not crash. The look-up append still moves to the first row when the cursor is before the first row or at the end. The loop that finds the new row by rowId still walks down from count() - 1 to 0 and calls setPosition. A DbError during any refresh still leaves the grid with its earlier rows. The free helper refreshQuietly changes to take a RecordBinding pointer. PictureBrowser's Show becomes showWindow, and that class needs a matching change too.

A test should check several things. Closing the input window returns true and leaves all three recordsets closed. Resizing before load does not run the layout. A double-click on a grid row still opens the current record, and a double-click in a look-up panel still appends the chosen code. After load and after an insert, the grid caption still shows the count the recordset reports. The named children can still be found by their current object names. For the main window, declining the exit prompt should keep it open.